The report preview window's Buttons option has no test. Nothing checks that the option actually shows or hides the preview's tool buttons, such as Print, Next and Close, once the window is on screen. A report that turns Print off, or asks for no Close, should really lose those buttons. A regression there would go unnoticed.

TrpReport's PreviewOptions carry a Buttons bitmask, and TrpPreviewForm has flags such as pbPrint and pbNoClose. Other tests in this suite already check things like the window title. None pins how the mask maps to visible tool buttons. Visibility only means something once the form is shown and events are processed, so checking right after construction would tell nothing. The test needs to call show() and then QApplication::processEvents() before asking isVisible().

I'll write one table-driven test in the ReportWindows fixture. Each case builds a fresh TrpReport and form over a one-page TextPageSource, then looks up btn_Print, btn_Next and btn_Close by object name. There are three cases. With every bit set (4095), all three buttons show. Clearing only pbPrint hides Print and keeps the others. Setting pbPrint together with pbNoClose keeps Print and hides both Next and Close. In that last case Next is hidden because its own bit is absent, not because of pbNoClose. I stream the mask into each expectation so a failure names the case. This is a test-only addition, and no production code needs to change for it.